The DAB page does not behave like a real receiver. Pressing search instantly fills one flat list with every programme from every ensemble and starts playing the first one. The knob on page 15 steps through programmes across all ensembles. Retuning the receiver elsewhere, such as a spectrum tap, a memory recall or a demodulator change, leaves DAB playing with its slideshow running. The page should behave the way the interface expects:

- The search should visibly walk band III over time and then list and play the first ensemble.
- The knob should tune ensemble by ensemble.
- Any jump of the receiver should end DAB reception.

Today `dabSearch` builds the whole result at once. It loops over three fixed channels, 5C, 11D and 12A, and gives each a seed-dependent number of programmes, up to 12 names. It pushes them all into `s_.dab`, opens or refreshes page 15 and calls `dabSelect(0)`. `dabRows` sends one row per programme regardless of ensemble. In `adjustPage`, case 15 clamps `dabSelected + units` over the whole vector, so the knob moves programme by programme through every ensemble. `dabSelected` is therefore an index into the full list. Nothing in the tuning paths looks at `s_.dabOpen`, so a `tuneTo` with `remember`, a memory recall or a demodulator change only calls `rememberUndo` and DAB keeps going.

The fix has three parts. The search becomes a process driven by `tick`: it steps through band III channels and shows "Search …" in the edit field. When it is done, it tunes the first ensemble, lists only that ensemble's programmes and plays programme 1. The knob on the channel field steps ensembles. After a step the edit field reads "Channel …" and nothing plays until a row is tapped. That means `dabSelected` now has to mean a row within the tuned ensemble, and I need state for the tuned ensemble, the search step and how many rows the interface holds. The page report's edit text has to come from one place that knows all these modes, so it can produce the search, channel, "No Ensemble" or programme text. That text is cut to 13 characters plus the zero byte.

For the jump behaviour, I considered adding a `dabOpen` check inside `rememberUndo`. But `undoApply` and anything else that snapshots would then also close the page, which mixes two concerns. Instead I add a small `beginJump` that closes page 15 when `dabOpen` is set and then calls `rememberUndo`. I call it from the places that really jump: the memory recall in `memoryKey`, the demodulator change in `record`, and `tuneTo` only when `remember` is true. Fine tuning with the knob goes through `tuneTo` without `remember`, so it leaves DAB alone, which matches a receiver where small knob moves do not drop the ensemble. I expect `closePage(15)` to clear `dabOpen`, so `dabProgramme` returns null and the slideshow stops. I should confirm that it does.

The DAB code grows well beyond what fits beside the memory and undo pages. So `dabSearch`, `dabSelect`, `dabRows`, `slideshow`, `dabProgramme`, the slide constants and the slide picture include move into a source file of their own. They gain the new search tick, ensemble stepping and helpers declared in the header. This file then keeps the rows, memory and undo logic and `tunedBroadcast`. Case 15 in `adjustPage` just delegates to the ensemble stepper, and the header comment drops the DAB mention.

Edge cases to handle:
- Stepping the knob with no ensembles found must do nothing.
- Stepping past the first or last ensemble should clamp.
- A jump during a running search must stop the search as well as close the page.
- Tapping a row beyond the current ensemble's list must be ignored.
- The row count sent before has to be tracked so a shorter ensemble clears stale rows.

The test should tick the model in small frames for several seconds after starting the search. It should collect the page 15 edit texts and rows and check four things: the first edit text starts with "Search ", the last is "Programme 1", the first row starts with "KV Classic", and a programme is playing. A tap on the third row must set `dabSelected` to 2 and produce a picture header whose size matches the summed data chunks. Selecting field 0 and turning the knob must leave nothing playing and show "Channel …". Finally, a tap on the spectrum must close page 15.